A bulk copy out that reads one column at a time needs the text of each number and date: integers, real, float, money, numeric, datetime, smalldatetime, date and time. Today that text can only be appended to a `std::string`. So the copy must build a row of values and a string for every field, which is wasteful on large tables. I want a way to write that same text into a fixed-size buffer the caller supplies. The output must match `ValueToText` in every style, byte for byte. Date formatting, which every date of a result or copy passes through, should also get cheaper.

Today `ValueToText` switches on the type and appends to `Out`. Integers and floats go through `std::to_chars` into a local 64-byte buffer. Money and numeric go through `AppendNumericText`, which appends piece by piece to the string. Dates and times go through `AppendDatePart`, `AppendTimePart` and `AppendDateAndTime`, each of which fills a `kDateTextMax` buffer of 48 bytes and then appends it. The date writers are already pointer-based underneath (`PutDatePart`, `PutTimePart`). Only the numeric writer and the outer layer are tied to `std::string`.

The column-at-a-time copy path wants text it can point a `string_view` at, without a `Value` row or a heap string per field. The clean way is to turn the whole number-and-date side into writers that take a `char*` and return the end. I will expose one entry point taking a buffer of a published size, `kValueTextMax` (64, declared in the header). `ValueToText` then becomes a thin wrapper: a stack buffer and one append. That keeps a single formatter, so the copy and the ordinary result path cannot drift apart. Adding string-returning overloads or caching strings would keep the allocation I am trying to remove.

Sixty-four bytes has to cover the longest output:
- A negative numeric(38,38) is a minus sign, "0.", and 38 digits.
- A date with time is at most 40 bytes.
- The shortest form from `to_chars` of a double is well under that.

`AppendNumericText` becomes `PutNumericText`, using `memcpy` for the digits and `memset` for the leading fractional zeros. `DateTimeToText`, `SmallDateTimeToText` and `NumericToText` build their strings from the same buffer. The new entry point's default case handles the integer types. Callers must not hand it NULL, strings or binary data, which the header comment states. `ValueToText` keeps listing the number and date types explicitly and leaves the rest to its hex and bytes branch.

For speed, I will write two-digit fields from a "00".."99" pair table. `PutZeroPadded` gets fast paths for nonnegative values at widths 2, 3 and 4, which covers fields, milliseconds and normal years. Anything else, such as negative values or more digits than the width, still takes the general path. `PutPad2` writes the pair and overwrites the first character with the pad when the value is below 10. The time writer splits into `PutTimeFields(h, mi, s, ms)`. That way `PutDateAndTime` reuses the fields `SplitDateTime` already computed instead of re-deriving them from `dt.Ticks`, while `PutTimePart` still derives them from ticks for the Time type. I should confirm that `SplitDateTime`'s milliseconds agree with `TicksToMilliseconds(ticks % 300)`, since the datetime text now depends on the former. Time in the Default style still maps to Full.

Elsewhere, the bulk copy gains `NextRow`, `ColumnValue` and `ColumnText`. `ColumnText` fills a scratch value from SQLite and probably writes its text through the new entry point. Char columns shorter than their length are padded there, and binary data still goes through the value and hex.

A test should pin down that for every column of several rows, `ColumnText` equals `ValueToText` of what `FetchRow` read. The rows should cover:
- every type at its limits: int and bigint extremes, real and float edges, money and smallmoney bounds;
- numeric(38,10), numeric(38,0) and numeric(38,38), including a negative value with 37 leading fractional zeros;
- datetime at 1753 and 9999 with 997 and 003 milliseconds, smalldatetime, a leap day, time at midnight and at 23:59:59.997;
- NULLs (false), empty strings, trailing blanks and char padding.

It should also check that `ColumnText` before the first row returns false.